When the plate page sits idle with no sound, Fig. 1 is still repainted in full on every tick, and Fig. 2 on every fourth tick. That means redrawing the bird and its companion figure live even though nothing visible has changed, which wastes CPU on a page that is meant to rest quietly. I want both figures to be shown from pictures kept while they rest, redrawn only when what they show actually changes. While they rest, Fig. 1's handles must still track the bird, and the background under and around each figure must stay correct.

Right now paintPage copies the cached background part under the clip in one step. After that it draws Fig. 1 whenever the clip meets kFig1Region and Fig. 2 whenever it meets kFig2Region. On the repaint side, repaintChanged invalidates kFig1Repaint on every tick, and kFig2Repaint every fourth tick when nothing moves. So a still bird costs a full vector redraw of the bird, labels, handles and millimetre scale several times a second. The answer is to keep a resting picture of each figure's repaint unit, keyed by a quantised look of what the drawing reads. That picture is painted back as long as the look holds. The fig1Frames and fig2Frames objects and the repaint logic in the other files handle the invalidation half. This file has to paint from them.

Painting from a kept picture changes how the background has to be handled. The kept picture covers the whole repaint unit, not just kFig1Region. It already contains its own background, because I render it as the background copy followed by the figure. So the page-wide background copy must leave out kFig1Repaint or kFig2Repaint whenever that figure's frames are showing. Otherwise I copy pixels twice and may see a seam. The "meets" tests must also use the repaint rectangles rather than the figure regions, since the kept picture paints over the margin around the figure too.

I pull the background copy into copyBackground so it can run three times: for the page, inside the kept picture's renderer, and as a fallback. The fallback case is when frames are showing, so the page copy excluded the region, but paint still returns false because no picture is ready. In that case the caller draws live, and I have to copy the background into the excluded area first, or it stays unpainted. I clip that copy to the current clip intersected with the region. While I am in copyBackground, I set low resampling quality. The translate-then-scale transform lands a hair off whole pixels, and at low quality the renderer rounds and copies instead of resampling, so the kept and live pictures match exactly. The scale passed to the frames is the context's physical pixel scale factor, so a kept picture matches the display density.

Fig. 1 has a side effect I cannot drop. paintFig1 sets drawAngle and drawPivot and moves the handles to where the bird stands. If the picture is painted from the cache, none of that would run, and dragging would hit stale positions. So I split that work into poseFig1. paintFig1 calls it, and paintPage calls it after a kept paint succeeds. Fig. 2 has no such duty, so it only falls back to paintFig2.

A test should pin down a few things. With the frames showing and a picture kept, the page's pixels in kFig1Repaint should match a live render. When the frames are showing but paint fails, the background must still be present under the figure. Handle positions must update after a kept-picture paint. With Figures::Blanked, neither exclusion should apply, and the background should be copied in full.